The test fixtures name their members in two styles. ClockSimTest, TestCardTest and RecordingTest use a trailing underscore (scratch_, stateDir_, card_, devices_), while the project's convention is an m_ prefix. Every test that touches these members carries the odd style, which makes the tests read differently from the rest of the code and invites more drift as tests are added. I want the fixture members renamed to the m_ form (m_scratch, m_stateDir, m_card, m_devices) across all test sources. No test behaviour or expectation should change.

Today the test fixtures keep their state in members named with a trailing underscore. The base ClockSimTest has scratch_ and stateDir_. Its SetUp derives stateDir_ from scratch_ and exports it as TAVOCLOCK_STATE_DIR, and UseDeviceFile writes the device file under scratch_. TestCardTest, which derives from ClockSimTest, stores the single DeviceRecord it enumerates in card_ and passes its address to GetClocks, SetClocks and the voltage calls. RecordingTest collects enumerated records into devices_. The tests then refer to these names directly, for example to check that stateDir_ + "/state" does not exist after a refused request.

Nothing is functionally wrong. The problem is consistency. The wanted style is an m_ prefix, so each member should be renamed: scratch_ to m_scratch, stateDir_ to m_stateDir, card_ to m_card, devices_ to m_devices. Since these are fixture members used from TEST_F bodies, every use has to change together with the declaration. Otherwise the build breaks, which at least means a missed spot cannot go unnoticed.

I'll do a plain mechanical rename rather than add accessor helpers or wrap the members. Accessors would mean more churn and a second way to reach the same data, with no gain for test code. Leaving aliases for the old names would defeat the point. The Clocks and Set helpers in TestCardTest stay as they are apart from using m_card.

Several places have to change. The ClockSimTest declaration and its SetUp and UseDeviceFile definitions. The TestCardTest fixture and its tests for refused requests, voltage stepping and missing rails. The ClockSimTest tests that check the state file or use the scratch directory: the 3D-clock refusal, the calls outside a session, starting without a reason buffer, the FIFO device-file test, the cross-process test and the lock-removal test. Also the state-size, runtime-directory and leftover-temporary-file tests. Then the RecordingTest fixture and all its tests. One line in the leftover-temp test, the WriteFileBytes call for state.new, becomes longer with the new name, so I'll wrap it onto two lines to stay within the formatter's width. I should grep for any remaining trailing-underscore uses of these four names across the test tree. I should also probably check whether any other fixture members use the old style, since they would want the same treatment. The ClockSimTest declaration, presumably in a shared header, needs its scratch_ and stateDir_ members renamed too, and that needs a look as I go.

There are edge cases to watch. String concatenations like m_scratch + "/absent.toml" and m_stateDir + "/lock" must keep their exact suffixes. Lambdas capturing by reference, such as the writeState lambda capturing statePath, keep working because they capture locals, not the members. The remover thread in the lock test captures with [&], which also captures this, so it may reach m_stateDir through the local lock string or directly as a member, which is fine.

No new test is needed. The existing suite is the check: it must compile and every test must pass unchanged, with the same expected clocks, voltages, exit codes and file-existence results. Passing unchanged shows the rename altered nothing but names.